Two things need to be pinned down in the task tests. First, writing the disk information into a backup image can pick up a DiskInfo working file left behind by the image before, so one image's record could end up in another. The record must always be written fresh, the working file must not be left behind, and failure must be reported. Second, a restore whose root is an opened encrypted mapping writes the container while that mapping is still open. The mapping must be closed first, and the restore must fail, writing nothing, if it cannot be closed.

Task now runs image jobs without regard to an encrypted root the restore found and opened. The mapping stays open while the tool writes the underlying container. The tool wants the device to itself, and an open mapping could later write its stale view over the new image. So a restore of an encrypted system risks a damaged result. Task now gets a step at the start of an ImageJob: when m_openedMapperPath is set, it unmounts that path and runs cryptsetup close on it. On failure it calls reportJobFailure instead of writing. These tests pin that ordering down.

The encrypted-root test needs a Task whose m_openedMapperPath is already set, the way the system restore leaves it. The simplest route I can see is a small subclass inside the anonymous namespace whose constructor assigns the member. That needs the member to be reachable from a subclass, so I still have to check that it is protected and not private. I fake sudo, marlin-clone and cryptsetup, and let sudo exec through to the fake marlin-clone. Then a successful run records exactly three calls: the close, the sudo call, and the tool itself. The first call must be "cryptsetup close /dev/mapper/luks-1". That also relies on umountDevicePath recording nothing for a path that is not mounted, which probably holds but deserves a look. When cryptsetup fails with an "in use" error and exit 5, there must be exactly one call. failed must fire once and taskFinished never, so nothing reaches the disk.

The disk-information test covers BackupTask::writeDiskInfo. I am not certain how it handles the working file today. The risk is that a stale DiskInfo in the working directory gets stored into the next image when writing it fails, or lingers for the next backup to misuse. The test runs in a temporary directory made current and plants a DiskInfo holding "UUID=previous-image". It then checks three cases. In the normal case the write-file script runs first with DiskInfo, marlin-clone stores it into rbk:///backups/b/data.rbk/DiskInfo, and the call returns true. If the write-file step fails, marlin-clone must never be called and the answer must be false. If the tool fails, it was called but the answer is false. In every case DiskInfo must be gone afterwards.

I restore the current directory before any QCOMPARE. A failing comparison returns early, and it must not leave the rest of the suite running in a deleted directory. For the same reason I read QFile::exists into a local before switching back. The test calls writeDiskInfo directly, so I need to confirm it is callable from a test, and make it public if it is not. BackupTask is constructed with an empty QJsonArray and OpManualBackup so that no jobs get added.

I am not checking the exact content passed to write-file beyond the prefix "sudo /lib/marlin-recovery-gui/scripts/write-file DiskInfo ". The escaping of the "\n" in the text is a detail I would rather not freeze here. The fake sudo's --write behaviour stands in for the script actually writing the file, so the tool step sees a fresh file.

These unit tests sit beside end-to-end checks elsewhere. Those check that partitions are archived from read-only mounts, that the data mount count stays unchanged, and that restored file systems pass fsck. The closing-order and stale-file rules are easier to see failing in isolation, which is why they belong here. Both new test pairs use data rows, so that success and each failure mode stay one row apiece.